The program's command-line commands for backing up the data, exporting the answers and writing the progress report should work with no display at all, for example from a cron script or over SSH. Each should exit 0 and print a short confirmation on success. On failure it should exit 1 with a plain message and leave no stray or partial file behind. The failures to cover are: no history yet, two commands given together, and a folder given as the data file. There is no end-to-end guarantee of this today, so a regression could quietly break scripted use.

The history tests drive most behaviour in-process under QTEST_GUILESS_MAIN. The last one, reportRendersInChromium, checks that the PDF report comes out at A4 size. Nothing starts the real executable the way a script would. So nothing checks that --backup, --export or --report run without a platform plugin, or what they print, return and leave on disk. The in-process harness cannot catch a command that quietly builds a QApplication or other GUI object before doing its work. That only shows up when the real binary runs with no display.

The faithful check is to start the built program through QProcess from the ZORVEL_PROGRAM path, copying the system environment but dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the command path needs a GUI platform, the run fails, and the failure shows in the exit status or output. Mocking the platform in-process would not prove the same thing. A data-driven test keeps each case to one row: the arguments, with FILE as a placeholder for the output path, whether to seed history with trainOn(dataPath(), 3), the expected exit code, and a phrase the combined stdout and stderr must contain. I always pass --data with dataPath() first, so the program never touches a real user's data.

The rows: the three successful commands, exiting 0 with "Wrote a copy", "Wrote the answers" and "Wrote the progress report". Then --export with no history, exiting 1 with "There is no history". Then --backup and --report together, exiting 1 with "cannot be given together". Then a second --data of "/", exiting 1 with "is a folder". That last row depends on the later --data winning, which I still need to confirm in the argument parsing. These messages and exit codes are the contract. If the program does not yet produce them, the command handling has to change to match. Each command should probably also write to a temporary file and rename it into place, so a failure leaves nothing behind.

After each run I assert a normal exit, the exit code, and that the phrase appears, with the output as the failure message so a broken run explains itself. Then I assert that the output file exists exactly when the code is 0. I also count the entries in its folder, hidden files included, and expect exactly one on success and none on failure. That count catches leftover temp or lock files, which a plain exists check would miss.

Edge cases: the output folder has to exist before the program runs, so I create it with mkpath. The report path may start a Chromium process, so a 30-second waitForFinished leaves room without hanging forever. Output is decoded with fromLocal8Bit because the program writes in the local encoding. Rows without history must not call trainOn, so the data file is missing or empty, as the "no history" case needs. The new slot pair also has to be declared among the private slots.